Text measurement on the Qt canvas is slow, and measured widths do not always match what gets drawn. Every font change rebuilds the QFont and its metrics, even when a document switches back and forth among the same few fonts. Every width query goes through Qt's shaping, even for plain text. Kerning also means a run's width is not simply the sum of its glyph advances, so results can differ between devices. Layout, PNG and PDF output should measure text quickly, and all of them should get the same widths for the same text.

Today, FontChanged rebuilds qfont_ with MakeQFont on every call, re-emplaces qmetrics_ on the device, and recomputes metrics_ from it. Nothing is kept between calls, so a document that alternates between a body font and a heading font pays for a fresh QFont and QFontMetricsF each time. TextWidth always builds a QString and calls horizontalAdvance. TextPrefixWidths always runs a QTextLayout over the whole run. For ordinary Latin text this is a lot of machinery just to add up advances.

The reason the advances cannot simply be added today is that MakeQFont turns kerning on, so Qt's width depends on pairs of characters and on shaping. I plan to turn kerning off and set PreferNoShaping there. After that, a line is exactly as wide as the sum of its glyph advances, and any device can reproduce that width. With that guarantee, simple text can be measured directly from the face. FontFace::Of gives the face for a QFont; IsSimple says whether a run needs shaping; Advance, Lookup and UnitsPerEm give advances in font units. I scale those by pixels per em. That value is size_pt times kLogicalDpi over 72, or 12 pt when the size is not positive. The scale uses kLogicalDpi rather than dpi_, because layout is in logical pixels and the painter does the device scaling. Text that is not simple still goes through Qt: the new ShapedWidth for TextWidth, and the existing QTextLayout path for prefix widths.

For font switching, I bundle what a FontSpec turns into on a device into a FontEntry: spec, qfont, qmetrics, the derived FontMetrics, the face pointer and pixels_per_em. I keep these in a most-recently-used vector capped at 32 entries. A cap of 32 is generous for real documents, and when it is reached I drop the back entry. FontChanged first checks whether the current entry already matches, which is the common case. Otherwise it searches the vector, rotates a hit to the front, or builds a new entry at the front. The match compares size_pt, bold, italic, underline, strike_out, fixed_pitch and name, and deliberately not color. Colour is read from Font() at draw time, so colour-only changes reuse the entry. I chose a small linear list over a hash map because FontSpec has no hash, the list stays short, and the front check catches most lookups. Entries sit behind unique_ptr so that font_ stays valid while the vector rotates. One thing to watch: evicting the back entry can never free font_, because font_ always points at the front.

Rounding matters for prefix widths. I accumulate the advance sum as an int64 and round each prefix from that sum, rather than summing rounded widths. That way the last prefix equals TextWidth of the whole run and errors do not pile up. Empty text still returns 0, and widths is still resized first.

Other code has to move along with this. The header replaces qfont_, qmetrics_ and metrics_ with fonts_ and font_. CurrentQFont reads from the entry, and I expose CurrentQMetrics, CurrentFace and PixelsPerEm for callers that draw glyphs themselves. DoDrawText takes its height, ascent and qfont from the entry. Any other users of the removed members probably need checking too. The render tool's PDF path gets its own page target, which is related work.

Tests should pin down several things. TextWidth on simple text should equal the last entry of TextPrefixWidths. PNG and PDF canvases should give identical widths for the same string. Switching fonts A, B, A should return the same metrics as the first A. A colour-only change should not alter measurements. Non-simple text, such as combining marks, should still fall back to Qt and give sensible widths.